Every SNMP test file carries its own copy of the setup that creates the Qt application and the SNMP session, and the copies have drifted apart. The journal tests should use the same single session setup as the other SNMP tests, so all suites start from identical state.

Right now the journal tests build their session through a local App(), which holds a function-static QCoreApplication, and a local EnsureSession(). That function calls App() and runs InitSNMPSession on a temporary directory when TvSNMPEngine::Instance() is empty. The flood and in-flight tests use a different version. It creates the application with new only when QCoreApplication::instance() is null, leaves it alive until the process ends, and also calls gSnmpEventProcessor.Start(). So the journal suite builds its application without checking for an existing one and never starts the event processor. Three near-identical helpers will keep drifting, so I'm moving all three files onto one shared EnsureCoreSession in support/CoreSession.h rather than patching the journal copy to match.

JournalSimTest::SetUpTestSuite then calls EnsureCoreSession() in place of the local helper. The shared helper is probably the guarded variant that also starts the event processor. I still need to check that starting the processor doesn't change what the journal tests observe. QTemporaryDir stays in use here for Folder(), so its include remains. The test that matters is the journal simulator suite still passing under the shared setup, ideally run in the same process as the SNMP suites.